When a project fails to load, `check` with JSON or SARIF output writes a generic "cannot open, the project did not load" failure. The document should carry the real failure instead, naming which file failed and why, just as the error message on stderr already does.

Right now `LoadForCommand` builds the actual `Failure` from `LoadProject` and uses it to print the wording, with the security message only for a lock mismatch. It sets `ExitProjectFailed` in `status` and then drops the failure. So `check` has nothing to work with and makes up its own `CannotOpen` failure with the text "the project did not load" for `WriteFailedCheckJson` and `WriteFailedCheckSarif`. That hides the real kind, file and reason from anyone reading the document.

I'll add an optional out-parameter, a `std::optional<Failure>*` that defaults to `nullptr`, and fill it only on the failure path. Existing callers stay untouched. Returning a `Result` instead would force every command to change. In `check`, `whyNot` is always set whenever `open` is empty, so dereferencing it is sound. The damaged-project test should now allow non-empty output for `check` in JSON and SARIF. It should still require exit status 3, and it should look for `executionSuccessful:false` or `complete: false` in the output.